The patient lookup grid gives screen readers the wrong table. They are handed the grid's own cells: the key column comes first, and up to 200 offered rows are included even when fewer are loaded. A cell that a reader announces does not match what the clerk sees. Screen readers should get the window's results: names in the first column, and only the loaded rows.

The layout test for accessible names reads cells through the grid's accessible table. It currently expects the name in column 1, because column 0 of the grid's own model holds the keys. Once the grid hands screen readers the window's model, registered with `setContentModel(&m_model, 1)`, the accessible table is numbered by that model. The name moves to accessible column 0, and it is still compared against the grid model's column 1. So this test needs its expectations moved from column 1 to column 0 for both the data row and the header row. Row 2 still maps to grid row 2, content row 1 through the `row + 1` offset. I rename the local to `grid` and add a comment so the two numberings are not confused.

The real behaviour lives in the grid control and its accessible wrapper. The row count must reflect loaded rows rather than 200. Arrow-key focus events must name the cell in the content numbering. Page loads must be announced. Those are covered by the new results tests. In this test I only pin the column mapping and the header.